The book list loads every matching row, with the folded filter text of each, into memory whenever it opens or the search changes. With a hundred thousand books this is slow and heavy. The list should learn which books a search finds without pulling every full row, and a title search should not scan the whole book table.

Today BookListQuery joins Book to Subject and Location and selects every display column plus publisher, label number and notes. CurrentBookListQuery runs it, and FetchBookRows builds a BookRow for each hit, carrying a filterKey of folded texts for the quick filter. The form then hands all of those rows to the model. I want a second statement for the same search that selects only m.[BookId], so the model can reload from a set of numbers and fetch row data as it needs it. This statement can skip the Subject and Location joins: the list already drops books whose rows are missing. So BookIdsQuery and CurrentBookIdsQuery go in the header, the filterKey member leaves BookRow, and the header gains optional and utility. I would rather share one helper than copy the mode table per statement.

For title searches I can narrow by the indexed TitleKey. KeyPrefixRange, applied to the LIKE pattern's plain prefix, gives a range, and the real comparison runs after it. This holds only when every title's key is present, which is why the caller passes titleKeys. When the pattern starts with a wildcard there is no range, and the plain query is used. Tests should pin the count of found books, the wildcard-first title pattern, and the author mode's JSON value.